The abstract SSH client interface has one declaration, the pure virtual ExecuteCommands, that runs past the project's line-length limit. Its neighbours are already wrapped. It should be reformatted to match the rest of the codebase, so a formatting check passes and the header reads consistently.

In the interface, Connect and AuthenticateUser already break their parameter lists and align the continuation under the first parameter. ExecuteCommands still sits on a single line with commands, maxDownloadBytes and budgetMs, which is probably past the column limit the formatter now enforces. This looks like part of a wider rewrapping pass that touches the client implementation and the test double too. I will break the declaration after maxDownloadBytes and put budgetMs on an aligned continuation line, the same way its siblings are wrapped. I prefer this to loosening the limit or exempting the header from the formatter, because that would leave one odd line behind.

The signature, its parameter types and the pure virtual marker all stay exactly the same. So the overrides in the implementation and in the scripted test client still match, and nothing about ABI or behaviour changes. No new test is needed. A clean build plus a run of the formatter check is enough to confirm the header now conforms.